Copying files off a card is held back by the SHA-256 digest of what was written. When the card's data already sits in the system's cache, hashing runs slower than the copy. The copy can only get one piece ahead of the hashing, so it keeps waiting for the digest thread, and the file's copy ends only once the whole file is hashed. The copy should run at the pace of reading and writing, with the digest catching up in the background, including while the file is read back. The recorded digest must still be that of exactly the bytes written.

Today CopyFromCard takes a `buffer` and a `spare` and makes its own Sha256Alongside. ReadAsSectorCopy swaps the two after each piece, and the hash thread can hold only one piece, so each Update waits until the previous piece is hashed. Without a spare, the copy calls Wait after every piece. At the end, CopyFromCard calls Finish and returns the digest in CopyEnd. The caller then runs ReadSecondTime over the same two buffers. Because SHA-256 is slower than a copy from cache, every read ends up waiting on the hash, and Finish blocks before the second read can even begin.

A bigger chunk size would not help, because the hashing would be no faster and the wait per piece would just grow. What I need is more pieces in flight and the digest kept out of the copy's return. So ReadAsSectorCopy will take a span of buffers and cycle through them. The turn advances only when a non-empty piece was handed on, since a buffer handed on empty can be read into again at once. The contract then becomes: a piece stays untouched until buffers.size() - 1 further non-empty pieces have been handed out. Sha256Alongside gets a depth and a queue of pieces, with Update blocking only once it holds `depth` of them. CopyFromCard takes the hash from its caller and no longer finishes it, and the digest leaves CopyEnd. The caller creates the hash with one less than the number of copy buffers, and declares it after them so it is destroyed before them. It calls Finish only after the second read. ReadSecondTime gets its own pair of buffers so that it never overwrites pieces still queued for hashing.

For edge cases, a single buffer has to keep working, with the modulo leaving it on index 0. A zero or negative count reads nothing. Empty pieces still reach `hash.Update`, and because they do not advance the turn, a buffer is reused only after at least `depth` more Updates, which keeps the reuse rule intact. I still need to check every path that leaves a file without calling Finish (write failure, stop). Either the hash must not carry bytes into the next file, or the loop must end there. Any other callers of CopyFromCard or ReadAsSectorCopy, and any tests that read `copy.digest`, have to move to the new signature.

Tests should pin down four things. First, that with three or more buffers the reads land in them in order, and a short read that yields no bytes does not advance the turn. Second, that the digest from Finish equals the SHA-256 of the bytes the target received, including on a stop or a failed write. Third, that a hash of depth n fed from n + 1 buffers never sees a piece after it has been overwritten. Fourth, that Finish still gives the right digest after the second read has run.